The command-line search gives no control over looking inside documents and archives, but the window now has "In Dokumenten" and "In Archiven". The command line should offer the same: documents searched by default and switchable off, archives searched only when asked, and a last-one-wins rule when both forms of an option appear.

The parser tests cover thread counts and usage errors. The parsed options probably need a content group with two booleans, documents and archives, mirroring the window's defaults: documents on, archives off. I want paired switches, --documents/--no-documents and --archives/--no-archives, plus -z as the short form for archives. The last switch of a pair wins, as with normal option parsing, so "--no-documents --documents" ends with documents on. A single tri-state option with a value would not match the on/off checkboxes and is harder to combine with other flags.

The edge cases that must become usage errors are -z with something attached ("-z1"), a value forced onto a boolean long option ("--documents=no"), and -z given where it does not fit, after --load-list with its argument. That last one probably depends on how --load-list already rules out trailing arguments, which I still need to check. The tests should pin the default pair, each switch on its own, combinations, and last-one-wins, reporting the first argument on a mismatch.